When the design ratio passed to ComputeFrameSize is zero or negative, the computed frame gets zero or negative width, which yields a mirrored frame. Such a design should instead produce no frame (zero width), so callers never receive a negative-width frame.

ComputeFrameSize builds the virtual screen from the screen size and the usable scales. It then sets the frame width to RoundToInt(virtualScreen.height * in.ratio), with height equal to virtualScreen.height. Nothing guards in.ratio. A negative ratio therefore gives a negative width, and that flows into the later scaling. In the non-cover branch, k takes the minimum of Ratio(virtualScreen.width, frame.width) and the height ratio. A negative width can make that term negative, so the minimum and the final frame may come out flipped. I clamp the ratio to zero when it isn't strictly positive. I do it at the input rather than clamping the frame width after the fact, so the intent is obvious and every later use sees a sane width.

How Ratio behaves with a zero denominator still needs a look. A zero-width frame must not turn k into a NaN or an infinity that breaks the cover or non-cover path. A test should pin down ratio values of zero and negative, with cover set to true and false, and expect a non-negative, zero-width result. It should also include a NaN ratio. NaN fails the greater-than-zero comparison, so it is clamped to zero too.